When an EEPROM read or verify covers a large part in a single transaction, the progress display stays still until that transaction ends. For a 24x256 on model A the whole part is one transaction. Progress should follow the bytes as they arrive, and an interrupt should leave a real partial offset.

Today CBusContext offers only Execute. CDirectBusContext deliberately strips the transaction's own byte progress and passes on just the cancel request, because the transaction's counts would conflict with the procedure's progress. CEepromEngine::ReadRange reports progress only between transactions, so a read that fits in one transfer gives no useful progress until it finishes. I'm adding a counted variant to the interface that takes the procedure's base and total. Its default just calls Execute, so other contexts keep working unchanged. The direct context overrides it to map the read bytes into base plus bytes read, of total.

The transaction counts its write part (the address bytes) first. I subtract ProgressTotal minus count, and report only once done exceeds that. I'm not re-enabling raw transaction progress, because that would show the transaction's own totals. The test should check five things for both a whole-part read and a two-segment verify. There are more than two reports, the first report comes before 16384, reports never decrease, the total is always 32768, and the last report is 32768 of 32768.